The configuration editor asks its own reboot and factory-reset confirmations before passing an advanced command to the transfer engine. The engine now does that asking itself, so the question would come up twice. The editor should forward every advanced command straight to the engine. The calibration window, which opens beside the editor, also needs a way to make the editor jump to a channel and to refresh that channel after calibration saves it.

Today advancedCommand asks the question itself. It reads the site label, asks "Are you sure you want to reboot the unit?" for index 0, and shows the DATA LOSS WARNING for index 1. It forwards to m_transfer->advanced only on a yes. Other indices go straight through. The engine now asks first for commands that cannot be undone, so keeping the editor's prompts would double them. I will cut the method down to a null check on m_transfer and a forward call, and leave a short comment saying the engine owns the prompt. The existing test that checks the editor's dialogs has to change. It should now assert that the reboot, factory-reset and command-3 buttons each reach the engine as "advanced 0", "advanced 1" and "advanced 3", with no answer queued.

For the calibration window, the main window will wire frmMeterCal's channelSelected and channelSaved signals to slots on the editor. SelectConfigTab already holds the channel-switching logic. That logic checks the channel against 8 * ExpansionCount + 7, skips the current channel, then calls m_channelPage->showChannel and channelChosen. I will move it into a public showChannel(int) and have SelectConfigTab call it, so both callers share one set of bounds checks.

reloadChannel(int) reloads through LoadChannelInfo, but only when data is loaded and the saved channel is the one on screen. A save for some other channel should not overwrite what the user is editing. Once channelChosen stores the previous channel, that channel's data is probably reloaded anyway. This still needs a look.